Whether undo and redo are available is known only from whether their menu and toolbar actions happen to be enabled. Logic that has nothing to do with the UI, such as gesture ending, reads widget state to decide what to do. The window's state should own this fact so that commands can be rebuilt from the state. The unsaved-work flag should also mean exactly "the picture holds work that is in no file".

At present EnableUndo, UndoStep and RedoStep call setEnabled on undo_ and redo_ directly. EndGesture decides whether to call EnableUndo by asking undo_->isEnabled(). That ties drawing logic to a QAction. It also stops working once the menus are built from a command table, where actions are reached through Action(id) and their enabled state is set in one place. I am putting UndoAvailable and RedoAvailable next to ImageChanged in WorkspaceState. Undo means the backing copy exists and redo means the redo file exists. Each step sets these flags and then calls UpdateCommands, so the actions follow the state. I prefer this to keeping the actions as the source of truth, because tests and gesture code can then read the state without any widget.

I am also tightening the comment on ImageChanged. Opening a file or cancelling a save should leave the flag false. Resizing the canvas by its handles should set the flag, but only when SetCanvasSize actually succeeds. Tests should pin down these points: undo and redo toggle the two flags, cancelling a save leaves ImageChanged false, and an opened picture comes in at its own size with the flag clear.